When a print or PDF job fails, its error box appears from inside the progress screen instead of as the print dialog's own error. After a stop or failure, the caption no longer names the print dialog. The caption should name it again, before any error is shown.

Today WaitScreen::Form_Activate catches whatever PadPrintRun raises, shows ErrorMessageBox itself, and then closes. The print dialog never sees the failure. Neither half of the job puts its caption back once it ends. WaitScreenStart sits outside the try in OutputRun, so a stop simply returns with the caption cleared. The catch also calls show() and sets reshown_ unconditionally, even when the dialog was never hidden.

I am moving the error up instead of restoring the caption inside WaitScreen. Form_Activate will keep the exception in a failure_ member. WaitScreenStart will rethrow it after exec() returns, once that dialog has closed. In OutputRun, WaitScreen and its start move inside the try. A stop calls ModalWindowShow(windowTitle()) before returning. The catch resets the cursor and reshows the dialog only when it is hidden, since the output hides it for a preview. It then restores the caption and rethrows, so the caller reports the error under the right caption. The cursor is also reset on the normal path.

Tests should pin down four things:
- A stop leaves the caption set.
- A failure in either half rethrows with the caption already restored.
- reshown_ is set only when the dialog was hidden.
- failure_ is cleared at each start, so a second run does not repeat an old error.